The value tests leak memory. One test frees a string cell with a call that leaves the cell's tag and data as they were, so the later to_double check reads a released cell. A permanent string is also created and never freed. The suite should run clean under leak and use-after-free checkers.

In ToNumberOfKinds, the string cell s is released with cell_release, and the test then expects to_double(&s) to give 0.0. That expectation only makes sense if the cell has been reset to an empty state after its payload is freed. If cell_release only drops the reference and leaves the tag and pointer as they were, to_double probably reads a dangling string. cell_clear is the call that frees the payload and resets the cell, so the zero check then tests something well defined. I should confirm that cell_clear really sets the tag to a non-numeric kind.

In StringCountsAndPermanence, p is a permanent string. string_release deliberately leaves permanent strings alone, which is why the test can release empty_string without harm. That same rule means p is never freed. I can't release it, because that would undermine the permanence check. The test has to call string_free(p) directly and note why in a comment. The test should keep pinning down that copying a permanent string gives a fresh string with one reference, and that releasing a permanent string is a no-op.